Starting the starter with no command line only shows a "noch nicht verfügbar" message instead of the start menu. The menu should actually open and keep the process alive while it is shown. The settings switch /O still has no dialog and should keep saying so.

Today the start sequence handles an empty command line and "/O" the same way: each shows one dialog containing "noch nicht verfügbar" and starts nothing. The test MenuAndSettingsSayTheyAreNotThereYet checks exactly that for both inputs, building a fresh StarterHarness and mGlobals by hand in a loop. With the start menu becoming a real form, the empty-line case no longer matches. Main now runs a UI loop while any form is loaded, collecting forms each turn. Shutdown unloads all forms, and so does the mGlobals destructor, which also collects them afterwards.

So I narrow the test to "/O" alone and rename it SettingsDialogSaysItIsNotThereYet. Since only one case is left, the loop with a hand-built harness is no longer needed, and the fixture's Start and Shown helpers are enough. It should still assert exactly one dialog, the "noch nicht verfügbar" text, and that nothing is started. The empty-line path probably needs its own test that checks the menu form loads and the loop ends once it is unloaded; that still needs looking at.